The main window has no way to open the program's other windows. Preferences, the presets window, the destinations window and the welcome window cannot be reached from it. There is also no subtitle sync tool beside the preview and no "Edit Metadata…" command for the selected movie. Users need to reach these from the menus, buttons and item view of the main window. Each window should be made the first time it is needed and then reused. The sheets belonging to presets and destinations should run on their own windows. The sync tool should appear at the preview's left and hide again on request.

Today the MainWindow header declares only the about window among the secondary windows. It keeps the preview controller, the log drawer and the array controllers. It has no members or accessors for preferences, presets, destinations or the welcome screen, and no sync tool. The interface layer needs to run the new-preset and add-destination sheets on the presets and destinations windows. It can only do that if the main window hands those windows out, so I'm adding lazy getters alongside show methods. The windows are owned by the main window, and I hold them in QPointer members. If one is destroyed, the getter then sees null and builds it again instead of returning a dangling pointer. hasPresetsWindow and hasDestinationsWindow report whether a window exists without creating it. The interface only selects rows in windows that are already open, and calling the getter there would make a window as a side effect.

The sync tool is different: it is built once in buildCentralArea and placed in the top row before the top stack. It stays hidden until asked for. I'm keeping it as a raw pointer parented to the top area, with an m_syncToolWanted flag that records the user's intent separately from its current visibility. toggleSyncSubtitlesTool is wired both to the preview controller's toggle and to the tool's closeRequested signal. isSyncToolShowing exposes the state. The tool finds its subtitle through a callback: the first enabled subtitle of the previewed item, or null when there is no item or no enabled subtitle.

I'm also exposing delegate() so these windows and sheets can reach the app delegate. manageMetadata opens the sheet for the first selected movie. It's bound to Ctrl+I and added to the items view so the shortcut works there. A test should drive the real menus. It should trigger showPresetsWindow and check the window is visible and is the same object on the next call. It should also check that the new-preset and settings sheets open on that window and that OK writes to the store while Cancel leaves it alone.